The test harness can inject failures into allocation, thread creation and display-context calls, but not into CloseHandle. It also cannot disarm everything at once, or report how many such calls the program made. Tests need all three to check how the program handles a failed close and to confirm that the calls they expect actually happen.

Today the harness wraps sim::ArmFault for three fault kinds, and the kernel shim's CloseHandle only fails when sim::RemoveHandle refuses the handle. I mean to add a FailClose wrapper on a new close fault. CloseHandle will take that fault before it removes the handle, so the handle is still removed and the call still reports FALSE with ERROR_INVALID_HANDLE. An injected failure must not bump failedCloses, or genuine double closes would get mixed up with injected ones. For counting, TakeFault already runs on every faultable call, so a per-kind `made` counter there costs nothing extra, and ClearFaults resets it.

The new DisarmFaults calls both ClearFaults and ClearDeviceFaults, so tests get one reset for everything. CallsMade returns the four counts in a struct. A test should check four things. An armed nth close fails once while LiveHandles still drops. The counts rise whether or not a call faulted. DisarmFaults zeroes both the counts and any armed faults.